The popup-menu focus tests run only on a bare X server. There the program's own requests decide which window is active. On a real desktop a window manager makes that choice, and it can steal or withhold focus in ways the bare server never does. A focus bug that only appears under a window manager therefore goes unseen. Each of these tests should also run under a window manager, with the same cases and the same checks. A run should not start clicking until the form is really on screen and active.

Today the fixture is a plain FormTest. SetUp builds a frame holding an edit and a panel, gives them popup menus, and then pumps until the form is Active() and its widget reports isVisible(). Under a window manager isVisible() can turn true before the window is mapped and painted, and the manager may reparent and place it first. A real click sent right after that could miss, or land before the manager has settled focus. So the wait should go through uitest::Exposed, which is probably meant to check that the window is actually mapped on screen. The click-outside case now asks input_.OnScreen for the point instead of the free uitest::OnScreen. That is probably because ScreenInput has to account for the frame decoration and placement a manager adds, though I still need to check that helper.

I'll make the suite value-parameterised over testsupport::Desktop and instantiate it with testsupport::Desktops() and DesktopName, so every case gets a bare run and a window-manager run under readable names. When the parameter is kWindowManager, SetUp starts the manager before FormTest::SetUp. It lives in a std::optional member of the fixture that ends after the form's windows. The windows therefore close while the manager is still running. I'd rather parameterise than write a second copy of the test, because the cases and their expectations should be identical on both desktops.

The shell real-input tests get the same treatment. Running under a manager also uncovers a real difference in ShowInactive. WA_ShowWithoutActivating only affects a window handle created after the attribute is set, so the manager still focused windows that were meant to stay inactive. That fix belongs in TCustomForm::SetVisible. The tests should pin down that after every way the menu closes (item click, item by keys, Escape, click outside, no menu), the typed keys land in the control that had focus before the menu opened, on both desktops.